The preview window keeps loading a file even after the user closes it. The work keeps running in the background with nothing left to show it. A load that fails badly, such as running out of memory on a huge picture, also has to end in a readable message in the window instead of an endless "Loading…" or a crash. Tests also need a way to stand in for the real file reading so they can check these paths.

Right now PreviewWindow starts reading the file off the interface thread through a QFutureWatcher<PreviewContent>. It shows "Loading…" until the result arrives. Closing the window with Escape, Space, the Close button or the window manager does not tell the worker anything, so an expensive decode of a large file runs to the end for nobody. I want a cancellation flag the load can poll. The worker may still be running after the window is destroyed, so a plain member atomic would dangle. I am making it a shared_ptr<atomic<bool>> owned jointly by the window and the load. The window sets it on close, and the load holds its own reference. The loader gets a const pointer to the flag, so it can read it but not clear it.

For testing, the constructor takes an optional Loader, a std::function taking the file and the flag. An empty Loader means loadPreviewContent. That lets a test inject a loader that throws std::bad_alloc or another exception, and then check that the window still shows a message. It also lets a test check that closing mid-load sets the flag and that nothing crashes once the window is gone. The .cpp still needs a look: the watcher's result handling has to catch exceptions from the future and turn them into a MessageContent.